The indicator test files for DMI, stochastics, MACD and moving-average deviation each carry their own copy of the same scaffolding. That covers a high/low/close bar record, a builder that fills a screening series with bars and leftover slot values, a builder that lays bars out on consecutive days into a data set, and a drawing fixture holding data, controls, a recording canvas, statistics text and a price scale. The copies have already started to drift in small ways. I want the DMI tests to use one shared version of this scaffolding, with every test still checking exactly what it checks today.

Today the DMI test file defines its own `Hlc` struct. Its `SeriesOf` fills entries starting at index 1, with open and close taken from the close, high and low from the bar, and s1 through s4 set to -1 as leftovers. A `DataOf` helper dates the bars from 2024-01-01 and sets `first_shown`, `loaded` and `chart_shown`. A `Drawing` struct owns the DataSet, the default ControlValues, a RecordingCanvas, the "earlier listing" statistics string and a PriceScale, and builds the `IndicatorContext` from them. The stochastics, MACD and deviation tests repeat almost the same code. The differences are whether the bars carry high, low and close or only closes, the number of leftover slots and their values, whether volume is set, the start day, and whether the canvas is given a size.

I am moving all of this into the shared `support/indicator_data.h`, under `testing`, as `Hlc`, `SeriesWithLeftovers`, `DailyDataOf` and a `DrawingBench` base that provides `Context()`. The deviation file gets its own sizing and dates from these helpers: a start of 4 January 2024, volume 100, and a canvas it describes as 660 × 400. The MACD file also describes its image as 660 × 400. The shared helpers take the leftover values as a list, and the start day and an optional volume as arguments. That way one helper covers DMI's four -1s, stochastics' three, MACD's two and the deviation test's -7, -7, 42. I considered a single fixed builder, but the files need different slot counts and values, so it would not fit them all. DMI's `Drawing` now derives from `DrawingBench` and keeps only its own methods: `Run`, `Frame` (through `OscillatorFrame(Context(), 55, -10)`) and `ColorOf`. It uses a data start day of `CompactToDay("20240101")` and passes no volume, matching the old `DataOf`, which never set one.

The behaviour I need to keep includes the starting index of 1, open set equal to close for the HLC bars, all four DMI slots preset to -1, and the statistics text still starting as "earlier listing". I also need to confirm that the bench's default canvas matches the canvas DMI used before. If it doesn't, pixel expectations will shift. The same goes for the default scale.

No new tests are needed. The existing DMI computation, failure-code and drawing tests are the check. If they pass unchanged, the shared helpers reproduce the old setup. A diverging leftover slot or a different canvas size would show up as a failing expectation.